The self-extracting archive command still reports in English. When the stub can't be opened, the error reads "cannot open the stub …", and on success it prints "Made X (N member(s))". The rest of the tool is moving to Japanese wording that comes from one shared set of messages. This command should match that, so users see consistent, localized text.

Today RunMakeSfx builds its two user-facing strings by hand. When ::open on the path from StubPath() fails, it throws arc::Failure with kCannotRead and the text "cannot open the stub " plus the path and strerror(errno). After writing the .EXE, it calls report.Line with "Made ", the target, and a member count taken from archive.index().members.size(). Other commands (delete, test, extract, pack) are being switched to helpers in common/Messages.h, so this file is the odd one out.

I'll include Messages.h and reuse what is already there instead of adding more ad-hoc Japanese concatenations. For the stub error, I pass arc::msg::CannotOpen a subject, 自己解凍スタブ followed by the path wrapped in arc::msg::Quoted, together with the strerror reason. This matches how pack uses CannotOpen for source files. For success, I want a MadeSfx helper that takes the target and the member count, so pluralization and word order live in one place. That helper probably still needs adding or checking in Messages.h. The error codes, kCannotRead and kOk, stay the same. A test should check the Japanese text for a missing stub and the summary line with the member count.